The same helper for finding a kernel32 export at runtime has been written out separately in at least two places: the served file-handle replacements and the content code that opens files. A third place, the working-set trim, spells out the same lookup inline. These copies can drift apart and must each be fixed on their own. Each place should keep its current behaviour, including falling back when the system lacks the export, but there should be one shared definition under the Windows utility code.

Today this file has its own Kernel32Function template in the anonymous namespace. It calls GetModuleHandleA on "kernel32.dll", returns nullptr if that fails, and otherwise casts the GetProcAddress result through void* to the requested function-pointer type. ServedGetFileSizeEx and ServedSetFilePointerEx use it to reach the real GetFileSizeEx and SetFilePointerEx. When the lookup returns null they fall back to the older calls, GetFileSize-style high/low and ServedSetFilePointer. The content file has a copy of the template that does the same steps, differing only in its comment and in leaving off the :: qualifiers, and TrimWorkingSet writes the same steps out by hand for SetProcessWorkingSetSize.

I'll move the template into a shared win/kernel32_function.h in the win namespace, next to com_ptr and unique_any. Each caller then includes it and calls win::Kernel32Function. Putting one copy in the anonymous namespace of a single translation unit would not let the others share it. The header version must keep doing the lookup on every call rather than caching, because the existing comments say that was deliberate. It must also keep the null return when the module handle is missing, so every fallback branch still works. TrimWorkingSet used to return early when there was no kernel32 handle. It now gets nullptr and skips the call through its existing `if (setSize)` check, so it still does nothing in that case. The header needs windows.h or similar, and it should probably be a header-only template with no .cpp.

For testing, I would check that win::Kernel32Function returns a non-null GetFileSizeEx on a current system and null for a name that does not exist. Existing tests of the served file-pointer and size calls should pass unchanged.